Every bound condition or statement edit on a query rebuilds the readable SQL text (the one with values written in), even though only callers of SQL() ever look at it. Loading a DAO selection with filters pays this cost each time. Also, descriptor-based updates and deletes should run with their values bound as parameters, not written into the SQL text.

Today TclQuery keeps FTexto, a fully rewritten copy of the statement with the values written in. AddWhere refreshes it eagerly on each call and AlteraSQL does whenever values are bound, but the running query never reads it. I plan to keep the text as it stood before the first bound condition, plus the list of edits made since, and replay them only inside SQL(). The first bound AddWhere records the base and clears the list. Later AddWhere and AlteraSQL calls only append an edit while values are bound. SetSQL and DeleteWhere clear both.

Because AlteraSQL now stores `f`, any lambda that captures by reference can dangle. OrderBy captures aOrder that way and FazFind captures Limit that way, so both must capture by value. I'll note this in the header. PreparaSelect calls SQL() only to test for emptiness, which would now replay edits, so it gets a cheap SQLVazio that checks the running statement. For updates and deletes, I add an ExecSQL overload that sets the SQL and fills the named parameters; names it cannot find are skipped. Tests should check that SQL() after mixed bound, plain and ORDER BY edits still gives the same text as before. They should also cover OrderBy called with a temporary string, and an ExecSQL overload whose values bind by name.